The private production methods of the NSASTParse class sit under a single line that says each one "returns the node it built." Nothing says what construct a method parses, where it stops, what its argument means, or that it throws on a syntax error. Anyone changing the grammar has to read every body to learn, for example, whether a comma is consumed, or what a null object means for "++"/"--". Each declaration should carry a short comment saying what it parses, so the header can be used as a map of the grammar.

The header declares about two dozen productions: ast_expression, ast_expression_no_comma, ast_dispatch, make_binary_or_just_value, ast_obj_op_self, ast_var, ast_require and others. Above them is one group comment, "Productions; each returns the node it built." That is true but thin. It leaves out that they throw on a syntax error, and it leaves out the split that matters most to a caller. ast_expression takes "," as an operator. ast_expression_no_comma stops before a ",". ast_expression_no_binary parses a primary with its member accesses and calls but no binary operator. ast_dispatch parses one primary. The ones that take an argument need the most help. make_binary_or_just_value parses the operators after `left`, and its `no_comma` flag decides about ",". ast_obj_op_self(obj) parses a postfix operator when obj is given and a prefix operator with its own operand when obj is null. That last point cannot be guessed from the signature.

I am writing one comment line per declaration rather than a long block, so each stays next to its method. I will keep the comments to the contract and leave out the algorithm. ast_var returns a "prog" of its declarations, ast_varname takes a name or a name with a default, and ast_require parses require('path.qzs') plus whatever follows it. These are facts a caller relies on.

This is a comment-only change to the declarations. Nothing about behaviour changes. The error-position test next door has comments that describe where messages point. I am rewording those so they are accurate. A missing punctuation error points at the start of the token found instead. Other errors point where the lexer stands, or where the parser stood when it began the construct. The expected strings in the test stay the same, so no new test is needed.